The demo program only exercises hand-built grids and a box, so none of the curved or parametric primitive shapes are ever built there. Someone reading the demo cannot see how an application hands a shape to a body, and the demo never runs the shape builders. It should build one of each primitive shape at its default parameters, with a UV set, and print a summary of each.

Right now `demo()` builds a grid with `buildGrid`, shows a second `TpolyGeom` sharing the vertex store, and then returns `boxDemo()`. None of the shape factories appear: `TmeshBallFty`, `TmeshConeFty`, `TmeshTorusFty`, `TmeshMeshFty`, `TmeshPrismFty`, `TpolyPipeFty`, `TpolyHelixFty` and `TmeshSolidsFty`. A benchmark is gaining a sphere built through the factory, so the demo should cover the same paths as ordinary use. I will add a small helper that declares one of each factory and walks a table of label and `TprimitiveFty*` pairs. That needs `<utility>`. For each shape it builds into a fresh `TmidBody` through the common `setUVSetName` and `build` interface, then reuses `printSummary` on `body.polyGeom()`.

I call the shapes through the base pointer rather than through per-shape calls like `createBall`, because that is how an application would drive them. The solids factory is the only one that gets a parameter: I set a radius of 1.0. Its default probably needs a look to confirm it gives a sensible shape. Each body is local to its loop iteration, so nothing carries over between shapes. The helper runs before `boxDemo()`, which means the program's exit code still comes only from the box check.